A built track tile can't report which render mesh its type uses, where its drawn mesh sits in the world, or where a point of that mesh ends up once placed. Tiles also can't be hidden or shown after building. Code working on tiles needs all of these.

The tile template takes the render mesh's resource name in its constructor, but it keeps only the name, sceneManager, the physic and smooth entities, and lightMapped. The mesh name is used to build the template entity and then thrown away. A track tile built from the template gets no name from it but the instance name that createInstance hands back. So the tile has no way to name its type's render mesh. I'll have the template store renderMeshName from the constructor argument and expose it through a const reference getter. A tile copies it right after createInstance.

Returning the name from createInstance as well would mean changing its signature and every caller. A plain getter is the smaller change. Templates built without a render mesh leave the string empty, so callers must treat empty as "no render mesh". The getter's comment should say so. A test should build a template and check that the getter returns the same name passed to the constructor.